The histogram dock builds its window title and its CSV export inline in the widget, and the export reads the unit from the plot's x-axis label. That means the exported text can only be produced, and checked, with a live plot widget. I want the title and CSV produced from the histogram data alone, with the output unchanged, so they can be tested and reused without the GUI.

Right now the `HistogramWidget` constructor formats "Histogram - channel N" itself. `exportData` writes the Channel line and a "Current"/"Samples" header, using `histogramPlot->xAxis->label()` as the unit. It then writes one row per bin, with each bin's centre taken from `shown.lowerEdge` and `binWidth` and its count from `counts`. So the output depends on widget state as well as on the record. I am moving both pieces into free functions next to `HistogramConsumer`. The CSV function takes the channel index, a `HistogramRecord` and the separator, and it reads the unit from `record.unitLabel` instead of the axis. That matches what I am doing for the spectrum and event-detection docks. The widget then only delegates.

One risk is that the axis label and `unitLabel` could differ. I should check that the axis is set from `unitLabel`, or the exported header will change. The loop should index with `qsizetype` and convert the bin index to double. A test should pin down the title text, the exact header lines, the bin-centre values, and the empty-counts case, which should produce only the two header lines.